The process-ending helpers, meaning the exit call, the stderr writer and the fault type with its catch helper, sit under the sync library even though they concern the whole process rather than synchronisation. Callers in the sniffer agent and the checkin tests reach for core::sync just to end the process or raise a fault. These helpers should live in a process-level home so that the sync library holds only sync primitives and call sites read plainly.

In the sniffer agent's signal and stop handling, the code ends the process through core::sync::ExitProcess. It does so after the signal stop budget sleep, after the bounded stop line wait, in the forced exit of a sniffer that will not quit, and when the process lock is already held, where it first calls core::sync::WriteStderr. Those helpers come from core/sync/exit.h. Related code in the same agent throws core::sync::Fault in Checked, and the checkin tests catch core::sync::Fault and use core::sync::CatchFault. None of this is synchronisation, so the grouping is wrong and it pulls sync headers into code that only wants to exit.

I am moving exit and fault into a process module, with headers process/exit.h and process/fault.h and the namespace process. I am renaming at every call site and not leaving aliases in core::sync. An alias would keep the wrong dependency alive and hide which callers still need moving. The calls keep the same arguments: status from the signal path, 0 for the orderly and forced exits, and kLockHeldStatus together with the same stderr message when the lock is held. So behaviour should not change. core/sync/task.h stays, because StartTask still comes from there. The namespace process has to resolve from inside zq::agents::snifferagent, which probably means zq::process. Any other users of the old headers across the project still need a look and the same rename, and the old headers then go away.

The existing tests, which check that a fault's text() matches and that CatchFault returns the thrown fault through ExitGuard, should pass unchanged apart from their names. That confirms the move kept the same behaviour.